Cancelling a race recalculation from its progress box does not reliably undo it. Entries already worked through before the user pressed Cancel can keep their new fly times, speeds and distances, and their audit rows. The race ends up half recalculated. Cancel should mean nothing happened: every entry and the audit trail stay as they were, whether the user cancels at the start or only as the last entry is reached. The progress box should count entries done out of the race's arrivals, and the report should say that the run was cancelled and that no entries were written.

Today each entry's new result is written by updateEntryResult. For every ring it opens its own DbTransaction, checks the race is unlocked, reads the old FlyTime, FlySpeed and Dist, runs the UPDATE, records a recalculation audit row and commits. Because each entry commits on its own, a recalculation stopped partway keeps everything written before the stop. It is also slow. Every entry re-reads its row, re-prepares the update and looks up the user again for the audit row. The audit rows of one recalculation do not even share a moment.

I want the whole recalculation inside one transaction that is committed only if the progress callback never asks to stop. To do that I read the race's stored results once, keyed by ring number, with FOR UPDATE on PostgreSQL. I prepare the UPDATE once. I write the audit through a recorder that takes the user and the moment once for all rows. When the callback returns false, probably the transaction rolls back and the report comes back cancelled with zero entries. I would rather not just stop the loop early: what is already committed would stay. Skipping unchanged entries by comparing stored values also saves writes, but only where the stored speed is a double and the stored distance an integer.

The edge cases that matter are a cancel at the very first call, where the progress is (0, total), and a cancel at the very last, where done equals total and every write has already been issued. The last one must still roll back. The test uses two entries. It runs both cancel points and checks that the entries' FlyTime and the count of LCX_RaceAudit rows are unchanged. It checks the last progress heard, (0,2) or (2,2), and that the report says cancelled with zero entries. Finally, a run that never cancels reports two entries and does change the snapshot.